In the dark theme, footer text and footer links are hard to read on the near-black footer. Hard-coded greys in captions, text panels and the empty-gallery note also ignore the active theme. All text should follow its theme and meet WCAG AA contrast.

Right now the dark theme's footer_text is #666666 on a footer_bg of #111111. The generated stylesheet uses that grey for both the .footer rule and .footer a, and it falls below 4.5:1. I am raising it to #888888 and leaving the light theme's #555555 alone. The stylesheet test expects the literal #666666 in both footer rules, so those two expectations have to change as well. The theme table row needs the same update.

A single fixed value only fixes today's pair. So I also want a theme test that computes WCAG relative luminance and checks text on bg, link on bg, and footer_text on footer_bg against 4.5:1 for every theme. The inline greys (#ccc, #888, #666) in the text panel, the empty-gallery note, the figcaption and the simple-image caption become color inherit. Where the text should look muted, I add opacity 0.8 rather than a fixed grey, so it works in both themes. The render and gallery tests that match these style strings exactly need updating too.